The event loop's Run and RunUntil each repeat the same exit check: consume one quit request, or stop if the loop is closed. The duplicated logic could drift apart. Both should share one definition of "this loop level should end" so their exit behaviour stays identical.

Right now Run loops on the negation of TakeQuit and, inside the body, locks state.mutex to break out if state.closed is set before calling RunOnce(true). RunUntil first checks its done predicate, then does the same TakeQuit call followed by the same locked closed check, and then calls RunOnce. The two copies mean the same thing, but any future tweak, such as how close and quit interact, has to be made twice. I'll fold them into one helper beside TakeQuit and QuitPending. It tries TakeQuit first, which writes the code and returns true, and otherwise reads closed under the lock. The order matters and stays as it is: when both a quit and a close are pending, the quit is still consumed and its code returned.

Calling TakeQuit before taking the lock is fine, since TakeQuit probably takes the same mutex itself and the lock is not held across both. With the helper, Run becomes a one-line loop. RunUntil keeps its done check ahead of the helper, so result and code behave as before. No behaviour should change. Tests should confirm that a nested Run returns the quit code, that closing ends both Run and RunUntil, and that RunUntil returns true only when done fires.